The free helper functions in the merge code start with a capital letter (EnsurePdfExtension, PlanOutputPages, FindLockedEntry, ParseMergeMethod and others), while member functions and the rest of the project's free functions start lowercase. The mix makes free helpers look like types or constructors. The helpers should follow the lowercase convention everywhere they are declared, defined and called, with no change in behaviour.

The helpers are plain free functions: EnsurePdfExtension appends ".pdf" unless the text after the last dot already reads "pdf" in any case, PlanOutputPages fills an OutputPlan and returns the page total, and MergingPageStatus builds the "Merging file page: n / m" text. Yet they are spelled like type names, next to calls such as m_prompts.askYesNo or enterPassword. I want the whole family renamed to lower camel case so the call sites in MainWindow::merge read like the rest of the code. I am not keeping the capitalised names as aliases, because wrappers would keep the old style alive and double the surface.

This is a pure rename, so every declaration, definition and caller has to move together: the header and source for the merge helpers, the command-line parser, PagePreview, and the tests that call them. A leftover caller will show up as a compile error. FindLockedEntry, which I also rename here, is declared elsewhere and its declaration still needs a look. The existing tests, such as the extension cases and the plan comparisons, should keep passing unchanged under the new names. That confirms the behaviour stays the same.